When the adjustment journal cannot be written, for example because the data folder is full, the adjustment commands still go to the radio. Only one message is shown, and the connection carries on without a journal. The radio then gets changes that no record shows. Instead, the command whose journal line fails should not be sent, and neither should any later adjustment command in that connection. The technician should be told once, with advice to connect again after making room. A technician who chose --no-backup should not be held back.

Today the sequence hands the E8 frame to the driver first. Only after a successful Send does it call OnAdjustmentSent, and SafetyNet then records the entry and tries AddToJournal. If the write fails, the journal is closed and the failure is reported once ("goes on without a journal"). The command is already on the wire by then, and every later command goes out unjournalled. An observer that is told afterwards cannot stop anything. The notification has to move ahead of the send and return a verdict, so I am replacing OnAdjustmentSent with a bool-returning OnAdjustmentSending. I am not adding a separate "may I send" query, because writing the line and deciding must be one step. The sequence should only ask when drv.ReadyToSend() is true, so that a line is not journalled for a frame the port would not take. A refusal ends the operation unsent, the same as a driver refusal.

Inside SafetyNet I am splitting the write-and-report part out of AddToJournal into WriteJournalLine. That way the pre-send path does not notify the files observer until the line is on disk. A failure sets journalLost_, and the flag is cleared in OnCloneReadDone, so one bad connection does not block the next one. Readings produce no entry and always pass. If a connection had no journal from its start, it goes on as the technician was already told. Only a line that fails mid-connection stops commands. journalOptional_ (set from --no-backup) keeps the old behaviour. The failure message has to change to say that nothing more is sent.

A test should fill the journal's descriptor, for example by dup2 onto /dev/full. It then sends two adjustments and checks four things: no setting commands reached the radio, the radio's image value is unchanged, recordsWritten() is false, and exactly one message was shown, containing the new text.